In the staff roster grid (frmMeibomaster), asking for the drop-down list of a cell whose list is empty gives no explanation. This happens for 所属営業所, which has no list, and for the title columns when the job-title master is empty. The status bar should say why the list is empty and what the user can do instead, so the user is not left wondering.

The grid now raises listEmpty with the column when a drop-down cell's list has no entries. The form needs a message to show for it, and the right message depends on the column. 所属営業所 (ColEigyosyo) never has a list of its own. ColTitle and ColSyokusyu take their entries from the job-title master, so their list is empty only when that master is empty. For those two the hint points to typing the title directly or registering titles in the master through the tools. Every other column gets a generic "type it directly" message.

I am putting this in a small free function next to ImeModeOf and DigitsOnlyColumn. Those already map a column to its behaviour, so the form only has to connect listEmpty to the main frame's status bar. The declaration also goes in the header. A test should open an empty list for each kind of column and check the status bar text, including the default case.